When `run --scaling` sweeps thread counts, the report has no way to show the result as a curve per test. What I want is the rate plotted against threads, with the spread across repetitions, the SMT points set apart, and the ideal linear scaling alongside. Then users can see at a glance how close each test comes to ideal and where SMT stops helping.

This header declares the report's charts: a scaling chart of one run's threads, a repetitions chart, and comparison charts across runs. None of them takes a sweep made up of several runs, each point at its own thread count. The analysis side now groups sweep runs into a SweepCurve of CurveTests in analysis/scaling.h. So I include that header and declare one chart per test: curve_chart(sweep, test). Taking the whole sweep plus one test fits how the page and SVG report loop over curves and their tests.

The comment sets out what the chart promises. It plots the overall rate against threads, with a whisker for the range of repetitions. SMT points are hollow. The ideal line is dashed and equals the one-thread rate times the thread count, and each point has its efficiency written above it. The drawing goes in the implementation file. The HTML sweep section and the SVG report must call this chart. A browser test of a small SMT sweep should check that each test's curve appears with its ideal line and stays readable at a phone's width.